A page can flood the system with external opens. Today every address it hands to the default program, by navigation or by new-window request, starts a program at once, whether or not the user asked for it. A script can therefore launch hundreds of openers. Opens the user did not ask for should be limited to a small burst and then a slow trickle. Anything the user clicks or opens by gesture must still go through every time.

Right now `acceptNavigationRequest` ignores the `NavigationType`, and `on_new_window` sees only the requested URL. The callbacks in `WebViewOptions` take a bare `QUrl`. Further up, the portal and local-page builders pass a plain `open_externally` that calls `open_with_default_program` on every address without any check. So there is no way to tell a clicked link from a script-driven redirect. Limiting opens needs exactly that bit, and only the page class can get it from Qt. I pass `type == NavigationTypeLinkClicked` for navigations and `request.isUserInitiated()` for new windows as a second argument to both callbacks. I considered throttling inside the page class instead. I'm not doing that, because the policy of when to open externally lives with the callers, and one shared gate across all views matters more than a per-page one. A per-page gate would let a page dodge the limit by spawning popups.

The popup view wraps the parent's navigation policy, and that wrapper has to forward the flag too. `data:` loads still pass unconditionally. Every caller of these callbacks needs the new signature, and the builders should take an opener bound to the gesture flag. The test should pin the limits: 300 ungestured opens at one instant let only 3 through, and a gesture always goes. After that, a single slot returns about every ten seconds, with a refused open at 5s, an allowed one at 11s and a refused one at 12s. A long quiet spell refills the burst to 3 and no further.